Dropping several folders onto the input box's text field at once should ask its question once for the whole drop, not once per folder. Today, with Ctrl held, two folders may bring up the prompt twice, which is tedious and easy to answer inconsistently. The one answer should apply to every dropped folder, and the contents of each folder should still end up in the text.

The drop handler on the text box (the OnFilesDropped event on the CKorWinControl) probably walks the dropped paths and, when it meets a folder, asks through IDialogs whether to take in the folder's contents. If that question sits inside the per-path loop, each folder gets its own prompt. I want to ask at most once per drop: ask lazily at the first folder, remember the answer, and reuse it for the rest. Asking up front for every drop is wrong because a drop with no folders should raise no question at all. A drop that mixes files and folders, or a "no" answer, still needs a look to make sure the remembered answer covers every folder and leaves plain files alone.

The test builds two folders, 一 and 二, in a TempDir, each holding 文件.txt, and needs std::filesystem for that. Ctrl is held through FakeKeyState. ScriptedDialogs supplies a single kIdYes. The test should pin two things: exactly one dialog is shown, and the text becomes 文件 and 文件 on separate lines, replacing the original text. The extension is dropped, probably because of the Ctrl mode. Trailing CRLFs are trimmed before comparing, so the test does not depend on whether a final line break is written.